The section-across-a-gap tests each prepare a blank frame buffer before drawing, and they do it by repeating the same four calls: resize, create the bitmap, clear the scene buffers, copy the scene to the display. The repetition hides what each test is actually checking, and it invites drift if one copy is edited and another is not. I want each test to prepare a blank frame of a given size in one obvious step.

Today, LiveProfileIsDrawnOnBothSidesOfTheGapOnly sets up a 280 by 120 frame and NothingIsDrawnBeforeTheFarEndIsKnown sets up a 100 by 60 frame. Both use the identical sequence resizeFrameBuffer and createFrameBitmap with a default Palette, then clearSceneBuffers and copySceneToDisplay. Only the width and height differ. I'll put that sequence into a static helper on the SectionAcrossAGap fixture. It takes the frame by reference along with the width and height, and I'll give it a short comment saying it produces an empty picture ready for the live marks. A free function or a fixture member frame are the alternatives. A static fixture helper keeps the setup next to the model and section it goes with. Leaving the FrameBuffer local to each test keeps the sizes visible where the pixel assertions depend on them, for example the ten-pixels-a-unit note.

The helper must run the four calls in the same order with the same default Palette. Otherwise the NothingIsDrawnBeforeTheFarEndIsKnown test, which snapshots displayBits right after setup, would compare against a different baseline. Other tests in the file may build frames the same way and could use the helper too; that still needs a look. Behaviour is unchanged, so no new test is needed; the existing assertions confirm the refactor.